Two problems on the mix stage. A track bubble whose level is at or past the ends of the drawn range hangs off the stage. Above the top end it covers the footer line, and below the bottom end it covers the L / MITTE / R captions. This gets worse at the size the mix panel actually uses. Also, if the editor closes while someone is dragging another track's bubble, that track's pan/level or width gesture is never closed in the host, so automation stays in a touched state. Bubbles should always stay on the stage, and closing mid-drag should leave no gesture open.

Today `entryBounds` centres each bubble on `levelToY` of its output gain and never checks it against `stageArea()`. That is fine in the middle of the scale. At the ends it fails. The screenshot comment puts the drawn range at +12 dB to -30 dB. A gain of 15 or -33 lands the centre outside the area. Even 10 or -29, which are still inside the range, push half the bubble past the edge. So the footer line above and the captions below get painted over.

I could clamp the level to the range before mapping it, but that still lets half a bubble hang over. I could instead inset the whole scale so its ends sit a bubble radius from the edge. That would move every level line, though, and probably the grid and labels drawn from `levelToY` as well. So I clamp the bubble's rectangle into the stage area instead. A bubble beyond the range rests against the edge, and inside the range it keeps sitting exactly on its level. The test walks 24, 12, 10, -29, -30, -33 and -48 dB at 844 × 410 and requires each rectangle's top and bottom to stay inside `stageArea()`. It then checks that at 0 dB the centre still equals `levelToY (0)`, so the clamp cannot quietly shift ordinary bubbles.

The gesture problem comes from the drag being tied to the release. Pressing another instance's bubble opens gestures on that instance: pan and out_gain for a normal drag, or width with Alt held. Only `mouseUp` closes them. When the editor closes mid-drag, the release never arrives and the stage is destroyed with the gestures still open. The stage's destructor therefore has to end whatever the current drag opened. It must do this only if the dragged instance is still registered. The drag already follows its instance across refreshes and survives its removal, so I use that same tracking rather than the entry index. An index left over after the instance has gone could point at a different track, and writing there would be wrong.

The test runs the drag both ways on a fresh track each time. It presses, drags, asserts `getDragIndex()` is 0, and then lets the stage go out of scope. Afterwards all three logs must satisfy `followsGestureRule()`. For a plain drag the pan log must end with "end" and the width log must stay empty. For an Alt drag it is the reverse. In the last case the instance leaves before the stage does, after only a press. Here I check that the own instance's pan stays at 0, meaning nothing was written to the wrong target.

The same rule applies beyond the stage: an EQ handle drag and the output knob need it too. The editor-level test presses all three inside one editor, asserts exactly one "begin" per parameter, closes the editor, and requires every gesture to be closed. The EQ display gets its own going-away test. That work belongs in those files, but I keep the stage's behaviour consistent with it.

Finally, the screenshot moves to 844 × 410, the size the mix panel shows. It adds a loud "Synth" at +15 dB and a quiet "Bass" at -33 dB, and hovers over the quiet one. That way the reference shows a clamped bottom bubble with its name and highlight line still drawn above it, clear of the captions. The stored reference image has to be regenerated for this.